A loop body that runs only once never gets the benefit of compiled lines: every line runs through the text evaluator on its first run and is compiled only afterwards, so a body run once is interpreted all the way. Lines inside loops, functions and subroutines should run compiled from their first run, while top-level lines that run once stay on the cheaper text path. Observable behaviour must not change: variables created where the text would create them, errors and handlers behaving the same, tokenizer errors raised at the same point.

In `run_lines`, a freshly read line always goes to `exec_line` through the text evaluator. Only after that run does the block guarded by `compile_try` call `fast_compile` and keep the result in `lt->fast`. So the compiled form is used from the second run on, and a loop body that runs once never uses it at all. The cost of compiling is paid there too, for lines that never come back.

I don't want to compile every fresh line. Compiling costs more than one text run, and most top-level lines of a page run once. My rule is to compile on first run only when the line may well run again. That means `ex.cur_udf >= 0`, or any frame on `ex.stack` below `ex.depth` is a For, While, ForEach, a function or one of the gosub kinds. That check goes in its own helper, so the text-run reason can use it as well.

The tricky part is that `fast_compile` works on the line's cached tokens, and on a fresh line those tokens only exist once the text evaluator has read them. Running the text and then compiling, as the existing path does, defeats the purpose. So the tokens must be read ahead without side effects: nothing created, nothing raised. That needs a new `token_preread` into a separate tokenizer state, kept on `ExecState` as `preread_tok` and made when first needed. It also needs `fast_may_compile`, a filter on the first token so the pre-read skips statements `fast_compile` would never compile. If the pre-read fails, the line runs from text over the tokens it kept, each matching what the text would read. If compiling or `fast_elems_ok` fails, I clear the token cache with `token_cache_clear`. The text then runs as a first run would, and a statement that raises where the text stops reading still compiles after it, as before.

When it works, I rewind `pos` by `lt->raw.size()` and hand the line to `run_compiled` from its start, returning if it reports a result and otherwise setting `prev` and continuing. The guard needs `plain`, `fast_tries == 0`, no label, `inst.tok.cache == lt`, a valid raw read whose `raw_serial` matches the script's serial, and no skipping. `plain` is now set from `raw_valid && raw_plain` right after `remember_read` on a fresh read. The old after-run compile block gets a `!fresh` condition, so a fresh line run as text is compiled when it comes back, not right away. Lines with a substitution still never compile.

The counted reasons for text runs need to tell the new cases apart. "first read, not plain:" stays for non-plain fresh lines. Plain fresh lines now show "first run, outside loops and functions:" when `may_run_again` is false, "first run, not compiled:" when a try was made, and "first run:" otherwise.

Tests should check that the compiled first run matches text semantics where side effects happen partway through a line. One case is an error under `tkerrorhandler` in a loop line: the target exists before the right side runs, and a name after the error is not created. Another is names created where they are read, both the target looked at on its own right side and a name after `&`. A third is a name before `[` that holds an array on the first run and a number later, or the reverse. The last is a tokenizer error late in a line, such as `1..2` or `1.5.5`, after a user function call has already run. The call must still happen once and the error must be raised as the text would raise it.